The `sums LIST on|off` command, along with `schedule`, `keep` and `movedeleted`, each repeat the same check that the list exists and each build the path of the list's settings file themselves. That duplication can drift, and `sums` reports a missing list through a different output call than the others. One shared lookup is wanted, so all these commands agree on when a list exists and where its settings live.

Right now SetSums checks with ::access that ProgramDir + list + ".vlt" exists. If it does not, it prints "Er is geen lijst %s." through TerminalUi::PrintLines and returns 1. It then builds the ".drv" path by hand. SetSchedule and SetVersions have the same block, but they print through Say. I'm pulling that block into one function, CompanionOf, next to SetSchedule and declared in the commands header. It returns the companion ".drv" path, or nullopt after it has reported the missing list. Each caller then just returns 1 on nullopt. Giving back an optional path, rather than a bool plus a separately built path, keeps the ".vlt"/".drv" naming in a single place.

In SetSums the existence check still comes before the on/off word check, so an unknown list gives status 1 before a bad word gives 2. That order is unchanged. Once the check moves out, the file no longer needs unistd.h. The message for a missing list now goes through Say for sums as well, which probably needs a look if anything depends on the exact output. A test should confirm that `sums` on a missing list exits 1 and names the list, and that on/off still writes the setting.